In the timed settlement window, undo and redo do not count as the operator changing the figures. Suppose the operator types a charge where the clock's start price could not be loaded, then presses Ctrl+Z. The charge goes back to empty, but the refund or extra payment and the points of the undone charge stay on screen. Undoing a figure typed into 退还金额, 补交金额 or 本次积分 has a similar problem: the stale values are left instead of being worked out again. What is shown should always match the figures in the boxes, so that what 确定 books and prints is what the operator sees.

Today the window treats 消费总额 and 押金 as driving 退还金额 and 补交金额. A key typed into the charge or the deposit works the pair out again, and the points follow a charge the operator types. A figure typed into one of the pair stands and empties the other. The present description of this flow covers typing and does not mention undo or redo. When the operator undoes a charge typed over a stored figure that was not loaded, the charge goes back to being the not-loaded figure. The pair and the points still show the figures worked out from the typed 30.

I want every operator change to the charge or the deposit to rework the pair: a key, a paste, or an undo or redo of either. The same goes for the points. They should follow each change of the charge until points are typed over them. If those typed points are undone, the points of the charge shown at that moment come back. For 本次积分 this means wiring a change handler, Tex_bcjf_Change. I don't see one connected today, so the window cannot currently tell when typed points are taken back. For the pair, I'll give both change handlers one routine, pairFigureChanged. If the operator typed the figure, it stands and empties the other box, as now. If an undo took the figure back, the pair is worked out again from the charge and deposit shown.

There is a trap in reworking after an undo. Writing a text into a box clears its undo history. If I recompute and blindly setText the pair after the operator undoes a typed refund, the redo is lost. So the worked-out figures go through one place, showPair. It writes a box only when the text differs, or when the box holds the operator's own edit. A box that already shows the program's figure is left untouched, and its history stays intact. The points get the same kind of single entry point, showPoints. It empties 本次积分 while the charge is a stored figure not loaded, and otherwise works them out. lookUpMember then ends by calling it instead of repeating that branch inline. I'd rather have these shared routines than patch each handler separately, because the opening, the lookup, the untick and the undo paths must all give the same answer.

Edge cases need checking. When an undo takes the deposit back to a stored figure that was not loaded, the pair should end up empty. The current "leave as they are" rule would keep the stale figures, so I need to confirm the deposit path empties them in that case. On a member sale with an unloaded charge, the whole deposit is still handed back: 退还金额 keeps the deposit and 补交金额 keeps "0". Only the points empty. A deposit still being typed empties both boxes through the same routine.

The receipt part of the header comment should also say that the deposit and its refund or extra payment print to the cent. I still need to check the receipt code to confirm that this matches.

The test should set the clock's sfbz so that the start price cannot be used. It should then type 30 into the charge for both a walk-in and member M100, undo, and read the four boxes. After the undo, the walk-in shows all empty, and the member shows an empty charge, 20 and 0, and empty points. 确定 must refuse, naming the stored start price as not settleable, and nothing may be booked. The test fixtures need a shared booked-columns helper and a shared Steps alias to support this.